On the sheet window, the Preview and Print buttons, the hidden OK button, and the Escape and Enter keys do nothing today. Preview and Print should preview or print the open project, and OK and Enter should show the close-up. Before any of that happens, the user should get a clear message when no project is open, when the unprintable offsets are negative (with an offer to open printer setup), or when the paper size is not positive.

Right now SheetMain swallows Escape, Return and Enter without doing anything, and the preview, print and close-up buttons are not connected at all. MainPage has no print or close-up operation for the controller to call. So I'm adding PrintProject and ShowCloseUp to MainPage. The news page returns 0 for both. SingleProjectPage validates the label geometry and, for now, also returns 0. The controller gets two entry points that build a PaperSetup from printer_ and share one private check. I'm keeping the check in the controller rather than in each page, so the messages and the printer-setup offer live in one place.

The check runs in a fixed order. First, no project shows a caller-specific message. Next, a negative left or top offset asks Yes/No and runs RunSetupPrinter only when the answer is Yes and a dialogs service exists. Finally, the width and height test is written as !(x > 0), so NaN is refused along with zero and negatives. Every failure stops the run. A test should pin down that order and each message. It should also confirm that a negative offset never reaches the page, even after Yes, and that a NaN paper size is rejected.